Every place that restyles a pin's signal cell clears two parts of the cell's tip, the text and the title, but the title's attribute is named differently from the text's. A reader cannot tell that the two belong together. I want the pair named consistently, with no change in behaviour: a bus joined whole should still show one connection's tip titled "Connection Details".

Today StylePinRow and StylePinRowProperties each build the signal cell style with an empty IDS_UA_TOOLTIPTEXT and an empty IDS_UA_CELLTIP_TITLE. The same pairing appears in WritePairSignalCell, PinFillStyles::Signal and InsertImplicitPowerPinRow. The title constant is 12514, and it holds the tip's title, such as a comment's author and date or "Connection Details". The "CELLTIP" name does not match "TOOLTIPTEXT", so nothing at these call sites says the two attributes are one tip being reset together. I add IDS_UA_TOOLTIP_TITLE as an alias equal to IDS_UA_CELLTIP_TITLE. I also write a comment on it saying what the title holds and that the signal restyle clears it along with the text. Every signal-cell restyle then uses the new name.

I alias rather than rename because other code probably still uses the old name, such as whatever writes comment titles, and the tests do. Because both names share one value, styles written under either name land in the same slot, so readers are unaffected. Nothing at runtime should change.

A test should show that the two names really are one attribute. It joins P<10..1> whole to NEWB<9..0> with kx::edit ccp. It then checks that the cell reads "NEWB<9..0>", that the tip text is "P<10..1>:NEWB<9..0>" with none of the bits' nets, and that the title, read under the old name, is "Connection Details". Finally it undoes the edit.